One out-of-range sample number in a HAC file makes the reader build every later fan of that transducer to the same depth. Each fan stays within the per-fan grid cap, but the fans held together can still fill the kernel's memory. A few bytes of input are enough to cause this. The total grid size of the fans held should stay within a limit, with a warning when it is reached, and the room should come back once fans are removed. Separately, pings read again after a seek attach their single targets a second time, which doubles the target counts.

Today the reader has only a per-fan guard. `kMaxGridElements` cuts one transducer's polar grid in one fan, and `HugePolarGridsAreCut` checks that a grid is cut to 65536 samples per beam. Nothing looks at what the container already holds. A ping whose sample number is far out probably sets the depth that later pings of the same transducer reuse. Each of those grids passes the per-fan check, yet ten fans of 16 beams by 65536 samples add up with nothing to stop them. Re-reading after a seek makes this worse.

I want a limit on the grid elements of all fans held, with a default that can be changed. Rescanning every fan when a new one is built would be wasteful. The fan container already sees every `AddFan`, `RemovePing` and `RemoveAllFan`, so it can keep a running total. It adds a fan's beams times samples when the fan is added and subtracts them when the fan is removed. The per-sounder `RemoveAllFan` simply recounts the fans that remain. The total reflects each fan as it was when added, which is enough for a budget. When the reader builds a fan, the room left is the limit minus the held total minus what earlier transducers of the same fan already took. A transducer whose samples per beam exceed the room divided by the beams is cut to fit, down to zero, and a warning mentions filling the kernel's memory.

Targets are the second problem. They are kept per (sounder id, HAC ping number) and created on first use. After a `GoTo`, the same pings come back and their target tuples append to the groups that already exist. I also notice that the single-target parameter tuple reads the parent channel id from offset 14 and the split-beam channel id from offset 12. That is the wrong way round, so I swap them.

To fix the doubling, the reader remembers when it last saw each (sounder, ping number) since the stream opened. When a new pending fan starts for a pair already seen at the same tuple time, the earlier targets are dropped before the tuples attach again. A ping number seen again at a different time means the count restarted, so those targets stay. I compare against the tuple's own time, so a time shift set in between changes nothing. This map must be cleared whenever the stream state resets.

The first test writes a generic sounder with 16 channels and a first ping with sample number 65535, followed by nine empty pings. It sets the limit to three and a half fans. The limit goes through the reader, which exists only after a first open, and a scoped guard restores the default of 2^27 afterwards. The test expects the held total to stay within the limit. Depths should be 65536 for the first three fans, half of that for the fourth, and zero for the rest, with the warning logged. After `RemoveAllFan` the total should be back to zero. A fresh read should then give the first fan its full depth again, and removing that fan should lower the total by at least one fan's worth.

The second test reads `splitbeam.hac`, counts the targets, seeks to ping id 1 and reads to the end. It expects twice the fans but the same target count, and at most one target group per ping.

A fuzz target that reads input to the end, seeks to the middle ping and reads again would exercise both paths.